The tool that generates large test histories keeps its own handwritten copy of the tables the first version of the program wrote. That copy can drift from the schema the history code actually migrates from. If it does, the generated files no longer test the real upgrade path, and nothing reports the mismatch. The history code should be the only owner of the first-version schema, and tools that build old histories should take it from there. Separately, the opening code repeats the same damage-or-close failure handling in three places, which makes it easy to get one of them wrong.

Today `ReviewHistory::openFile` has three failure points: the pragmas plus `migrate`, the WAL checkpoint and page reads, and `statements_->prepare`. Each one handles failure the same way. It copies a message into a local string, returns `damaged(HistoryOpenStatus::DamagedKeptAside, ...)` if `isDamage()` sees SQLITE_CORRUPT or SQLITE_NOTADB, and otherwise calls `closeDatabase()`, stores the message in `result.detail` and returns. The only difference is the message source. The first uses `error_` and the other two use `sqlite3_errmsg(db_)`. I'll fold these into one local lambda, `failed`, placed beside `isDamage`, with a comment saying that damage sets the file aside and any other failure leaves it alone.

The lambda takes its detail as a `std::string` by value. That matters because the `sqlite3_errmsg` text belongs to the connection. It has to be copied before `closeDatabase()` runs, and a by-value parameter copies it at the call site. Both return paths must yield the same type. `damaged` probably already returns `HistoryOpenResult`, like `result`, but I should check so the lambda's return type deduces cleanly. The observable behaviour of opening should stay the same.

The larger issue is the generator. It carries `kFirstVersionSchema`, a literal that duplicates the first-version tables and also sets `application_id` and `user_version = 1`. `ReviewHistory` already holds that schema as `kSchema1`, because `migrate` starts from it. So I'll expose it through a static `firstVersionSchema()` declared next to `pathFor`. Its header comment will say it builds the tables without setting a version number and is meant for tools that make old histories. The generator will then run that text with "PRAGMA user_version = 1;" appended. Keeping the version out of the returned string leaves the caller to choose it. I need to confirm whether `kSchema1` itself sets `application_id`. The old literal did, and if `kSchema1` doesn't, generated files could open as foreign or fresh, so the generator would need to add that too. `kSchema1` probably ends with a semicolon, but I should check, since the appended pragma is concatenated directly onto it.

A test should generate a small history with the tool and open it with `ReviewHistory::open`. It should expect `Opened`, not `Created` or a damaged status, and it should check that cards and reviews survive the migration. For the failure path, a test that opens a file with garbage bytes should still see `DamagedKeptAside` with the file moved aside. A non-damage failure, such as a locked or unwritable file, should leave the file in place and return a non-empty detail.